Building a table's indexes is slow on large tables. Rebuilding all indexes reads every record once for each index. Each index is sorted by comparing records slot by slot. Nothing tells the caller how far a long build has got, so a user watching a rebuild sees no progress. Adding many records keeps every up-to-date index sorted on every insert, and that is costly when the records arrive out of key order. Wanted: rebuilding all indexes should read the records once, builds should report progress to the data manager's existing build-progress callback, and bulk additions should get cheaper. Index order must not change.

Today UpdateAll loops over every index and calls BuildIndex on each. Each call is its own pass over the records, and each sorts positions by a merge sort that compares the records themselves. With k stale indexes that means k passes, and every comparison goes back to the record slots. RecordAdded places the new record in every up-to-date index straight away. Nothing reports progress, so the manager's OnBuildIndexesProgress goes unused during index builds.

I'll put the work in one private BuildIndexes that takes a list of index numbers. It walks the records once and, for each record, pulls the key of every target index into an IndexKeys holder. It then sorts each holder on its extracted keys alone. BuildIndex and UpdateAll both become thin callers that pass only the indexes that are not updated. Extracting keys and sorting them is simpler and cheaper than re-reading slots inside the comparator, and stable ordering on equal keys still gives physical order. Progress goes through a public BuildProgress callback, OnBuildProgress. It reports start at 0, the record pass up to 90%, each sorted index its share of the rest, and finish at 100. The step is max(1, record_count / 90) so that small tables still report. The manager forwards this callback unless it is silent or holds progress. BuildAllIndexes holds it during its UpdateAll and then sends a single finish itself, releasing the hold even when an exception is thrown.

For adds, RecordAdded gains a current argument. The current index is placed at once because it is being read through, and so are unique indexes, because CheckUnique needs them exact on every change. Every other up-to-date index collects the added positions in pending_. Ready flushes them through PlacePending before the index is read or changed in any other way. The placement must match what placing each record at once would have produced, so equal keys keep insertion order. I'll add ChangeBound, which tries the last entry first. That makes appends in key order, the sequence index above all, cost one comparison. The alternative, keeping every index fully up to date on each add, is exactly the cost I'm trying to avoid. Deferring unique indexes too would break duplicate checks.

Edge cases: a build must clear pending_ for the indexes it builds. DeleteIndex must erase the matching pending_ entry, and Append must add one. The shared Append helper lets new indexes get every per-index vector in the same place. RecordUpdated, RecordDeleted, Positions and lookups all have to flush pending entries first through Ready. I still need to check each caller for this. A record count of zero must still emit start and finish. Indexes whose ids could not be read get ids_unreadable_ reset, and AttachIds runs after each sort.

Tests should pin down the build order against a stable sort of the records by key across awkward values: NaN, ±0, infinities, null amounts, case-insensitive names, descending keys, ID keys and multi-field keys with mixed direction. They should also check that adds made through one index and then deletes made through another leave every index identical to a fresh build. That needs the test's Add and Delete helpers to take a current index.